Filing spooled receipts is slow when many are waiting. Each receipt pays for its own fsync of its lesson's acknowledged list and its own spool-folder sync on removal. A batch of receipts should share those syncs: one durable write per lesson and one folder sync after the removals. Nothing may be reported filed, or removed, before it is on disk. A crash-truncated list line must also not corrupt the next entry.

Right now `Acknowledged::keep` takes a single receipt. For each call it opens the lesson's list, appends one identity line and fsyncs the file, syncing the folder too when the file is new. `remove` always calls `textfile::syncFolder` on the receipt's folder. When the spool is drained as a batch, that is one fsync per receipt and one folder sync per removal. I'll change `keep` to take a list of receipts. It groups the identities by list path, keeping the paths in first-seen order, and does one append and one fsync per lesson. `remove` gets an optional `textfile::PendingFolders*`. When one is given, the folder is added to it instead of being synced, so the caller syncs it once.

With batched writes, an earlier crash or short write can leave the last line of a list without its newline. The new text would then fuse with it. So I open the file ReadWrite and Unbuffered, read the last byte, and prepend a newline if it isn't one. The callers in intake need updating to pass the pending set and the whole batch. Tests should cover several receipts across two lessons, with one write per lesson and the order kept. They should also cover a list whose last line has no newline, which must gain one, and the pending path, where `remove` must not sync.